The uuencode encoder and decoder still work on standard C++ streams, while the rest of the project, including the helpers that run external commands, now passes data through its own byte source and sink types. The uuencode functions, the `decode` program and their tests should use those same types so everything fits together. Encoding should also report a failure when the output cannot be written, instead of always answering true. The round-trip behaviour, interoperation with the system uuencode and uudecode, and the `decode` program's exit status must stay as they are.

Today the test helpers `encode` and `decode` wrap their input in a `std::istringstream`, collect output in a `std::ostringstream`, and read the result with `str()`. The interop tests do the same and pass pointers to those streams into `RunCommand::runPipe`, or hand an `istringstream` to `runPipeWithInputFrom`. `uuencode` returns true unconditionally, and `decode` reads `std::cin` and writes `std::cout`.

I am changing `uuencode` and `uudecode` to take a `ByteSource&` and a `ByteSink&`. `uuencode` will return `out.ok()` so that a failing sink is reported. `decode` will read all of standard input with `readAll(0, ...)`, decode it into a `ByteSink` on descriptor 1, and report a failed flush. `runPipe` in these tests will take the source and sink by reference rather than by pointer. So this test file has to move off the string streams: build a `ByteSource` over the input and read the sink back with `bytes()`.

In each helper and loop I copy the input into a named local string, `inBytes`, before building the `ByteSource`. The source probably keeps a view into the caller's bytes rather than a copy, and a temporary such as the result of `encode(...)` would be gone before the source is read. A named string that outlives the source avoids that. The one exception is the `garbage` case, which is built straight from a string literal, which lives for the whole program. I could instead keep `std::istream` entry points with an adapter onto `ByteSource`, but that would keep two I/O models alive in the uuencode code for the tests' sake. The library itself is moving to the byte types, so the tests should too.

The input sizes stay the same. Zero bytes gives a block with only the empty data line. Sizes of 1 and 2 leave a short last group, 45 and 46 fall on either side of a line boundary, and 5000 spans many lines. For `DecodeProgramIsAFilter`, leading header text must still be skipped, because the decoder looks for the first "begin " line. Input with no block at all must still make the program exit 1. The program now reads all of standard input before it decodes, so the test feeding its input through a pipe still matters. Other callers of the `runPipe` family, such as the archive listing check, also move to `ByteSink` and read `bytes()`.

The tests should pin down four things. Our encoder's output decodes byte for byte with `/usr/bin/uudecode`. Blocks from `/usr/bin/uuencode` decode with ok set, the same data, and the name "a.tar". The `decode` program passes the decoded data through unchanged and exits 0. It exits 1 when no block is present. Together these show the move to the byte types changes nothing in the encoded or decoded bytes.